The chaos test runner prints a failing seed's report (the "chaos seed N FAILED" header, the trace lines, and the "reproduce with: test_chaos --seeds N" hint) from three separate hand-written copies of the same code. One is the sanitizer death hook, one is the isolated and in-process range runs, and one sits in the exit path. Any edit to the format has to be made in every copy, and the copies can drift apart. I want a single report format that every failure path shares, with no change to what gets printed.

Right now this file formats a failure report in two places. OnSanitizerDeath builds it inline from a copy of the current result. A file-local PrintTrace does the same for RunIsolated's child process and for RunRange when printTraces is set and isolate is not. Both write the same three parts to stderr. PrintAndExit in the other file has a third copy of those lines, followed by a flush and _Exit.

The natural fix is to split the printing out of PrintAndExit into a shared PrintFailure, declared in the header, and have PrintAndExit call it before flushing and exiting. I considered calling PrintAndExit from these sites, but none of them should exit. The sanitizer hook has to let the sanitizer finish its own report. The forked child still has to write the encoded result to the pipe. RunRange keeps going to the next seed. Promoting the local PrintTrace would also work, but the shared function belongs next to PrintAndExit so there is one copy. With that, PrintTrace is deleted, and all three sites call PrintFailure.

Edge cases: the sanitizer hook still fills in "sanitizer report (above)" when the failure text is empty, before printing, so that fallback is kept. The traceAll "passed" branch keeps its own format because it is not a failure. A test should capture stderr for a failing seed on each path, isolated and in-process, and check that the header, the indented trace lines and the reproduce line are unchanged byte for byte.